During a long trading halt, where the same price repeats bar after bar, the adaptive moving average should end exactly at the halt price. Today it can stop short. The smoothed step shrinks until it no longer changes the value, and the average then stays a rounding step or more away from a price that never moves. This looks like a bug to anyone comparing the average with the price. The streaming and batch paths should both end at the halt price and agree bar for bar.

The streaming `next` updates with `value_ = value_ + (x - value_) * (sc * sc)`. In a halt, `x - prices_[0]` and the volatility both reach 0, so `er` is 0 and `sc` falls to `kSlow`. The factor is then (2/31) squared, which is small. As the value nears `x`, the product `(x - value_) * sc²` rounds to nothing next to `value_`, and the average stalls short of the price. The EMA in this codebase already guards against this with `settle` from framework/flat.hpp: when the input repeats and the candidate no longer moves the average, the value becomes the input. I'll use the same helper here rather than writing a KAMA-specific tolerance or a snap based on distance. That keeps the rule shared and exact, and it touches only repeated inputs. My repeat test is `x == prices_[period_ - 1]`, which is probably the previous price in the window. The EMA passes its previous input instead, so I need to check which `settle` overload accepts a bool flag, or add one.

The lane kernel `kama_run` has to settle in the same way wherever `x[k + p]` repeats. Otherwise batch and streaming results diverge, so its implementation needs the matching change. I'll also update the header and kernel comments. Tests should cover three things. First, a price that moves and then repeats for many bars ends bit-exactly at the halt price in both paths, and the two paths agree on every bar. Second, an input that does not repeat is never snapped. Third, the NaN warm-up bars and the period-0 case behave as before.